ShellFlows still announces changes to the loaded certificates through the project's own Event/Subscribe mechanism. The main window and the view models are moving to Qt signals, so this header is now the odd one out. Listeners should be notified with an ordinary Qt connection instead of a subscription token the window has to keep alive. That would let the window drop its subscription bookkeeping entirely.

Today ShellFlows is a plain class that exposes a public `Event<> LoadedCertificatesChanged`, which fires when the loaded set or the company names behind it change. CertificatesChanged raises it. MainWindow keeps a vector of Subscription objects to hold that hookup and the view-model ones alive, and clears it in its destructor. The view model and the shell state already offer Qt signals such as openLoginRequested and isBusyChanged, so the remaining Event is the one piece blocking removal of the subscription vector and the Event.h include. I will make ShellFlows derive from QObject with Q_OBJECT and turn the event into a `loadedCertificatesChanged()` signal, keeping the same meaning. CertificatesChanged then emits it.

Being a QObject means ShellFlows can no longer be copied. It also needs moc, so the build setup probably needs a look to make sure the header is processed. MainWindow connects with itself as the context object, so the connection is dropped automatically and the explicit clear can go. The existing test that counts changes should keep its expectations and only switch from a subscription to QObject::connect.